The database tests each build their own scratch directory under /tmp with a home-grown helper and keep it when GROUPDB_KEEP_TMP is set. Other suites already share the project's testsupport temp directory, which is private, removed afterwards and kept with HARROW_KEEP_TEMP. The database tests should use it too, so all suites behave the same way.

Today test_util.h defines its own TempDir. It creates a directory with mkdtemp from a fixed "/tmp/groupdb-test-XXXXXX" template, removes it with RemoveTree unless GROUPDB_KEEP_TMP is set, and offers dir() for the path with a trailing '/'. The DB, B-tree and data-file fixtures build paths by appending to dir(). I plan to drop this class and alias harrow::testsupport::TempDir. That means constructing it with a "groupdb-test" prefix and building paths through its Sub(), which also removes the need for sys/stat.h, unistd.h and file_util.h in the header.

The shared class probably has no dir(), so every tmp_.dir() + "..." has to become tmp_.Sub("..."). That includes nested paths like "groups/" + group_ + "/", where I am counting on Sub keeping the trailing slash that GroupDir callers expect. path() must still give the bare root, because DbSetInstallDir takes it. Any other fixtures still calling dir() need a look. A test should confirm that the files land under the root and the directory is gone at teardown.